In the table and tree definition windows, colour columns such as BKCOLOR and FONTCOLOR show a raw Windows colour number, so nobody can tell what colour a row really uses. Changing it is only possible by double-clicking, and only when double-click editing is turned on. The feed grids already show a "..." button in a selected colour cell. What is wanted is for these cells to show the colour itself everywhere, and for editable colour cells in the definition grids to get the same "..." button when selected, so that one click opens the colour picker.

Right now EventCellLook only takes the colour columns into account to set look.ellipsis, and only when the grid is a feed grid and the cell is selected. Everywhere else the number from the model goes through CE_ItemViewItem as plain text. In TDefGrid, pickColor is connected to doubleClicked and returns early unless the edit triggers include DoubleClicked. That is the only way to open the dialog. The cause is simple: nothing ever turns the stored 0x00BBGGRR value into something you can see, and the definition grids have no button at all.

For the swatch I'll give TCellLook a new QColor swatch field and fill it in EventCellLook whenever the cell's own column is a colour field and its value is non-null, parses as an integer and is >= 0. A null or unparsable value keeps the text as it is. Zero is a valid colour (black), so I'm deliberately using >= 0 and not the > 0 rule that BKCOLOR/FONTCOLOR use when they tint the row. In paint I clear opt.text when there is a swatch, let the style draw the background and selection, then fill a box inset by 3/3/-4/-4 and give it a grey (96,96,96) frame. Without the frame a white swatch would vanish, and so would a swatch that matches the row's own background. The inset comes from opt.rect, and that rect has already been narrowed for the ellipsis, so the swatch never runs under the button.

The button in the definition grids should not be forced into EventCellLook's feedGrid flag, because that flag means something different. I'll put the choice on the delegate with setColorButtons, plus colorButtonAt(index, selected). That method checks that the flag is on, the cell is selected, the column is not readOnly and the field is a colour field. paint ORs its result into look.ellipsis. The button rectangle moves into a static colorButtonRect so that the painting code and TDefGrid::mousePressEvent use exactly the same square. If they didn't, a click could land beside the button that was drawn. The mouse handler catches a left press inside that rect on a selected, button-bearing cell, makes it current, calls pickColor and does not pass the event on.

This means pickColor can no longer check the edit triggers itself, because the button has to work whatever they are. That check moves into the doubleClicked lambda, so double-click keeps behaving as before, and pickColor only checks validity, readOnly and IsColorField. I'll also add an injectable colorChooser so tests can pick a colour without a modal QColorDialog. createEditor still returns nullptr for colour fields, so no text editor can open over the swatch.

The tests need to show that a colour cell paints its colour inside a frame with no digits. A null value should still draw as text, and a value of 0 should draw black. The button should appear only on selected, editable colour cells when colour buttons are on, and never on readOnly columns. Clicking inside colorButtonRect should call the chooser and store WindowsColorValue of the result, while a click elsewhere in the cell should not. Double-click should still be gated by the edit triggers.